An ask's timeout_ms limits only each single wait, not the ask as a whole. A server that sends a byte now and then can hold an ask for ever, and a name lookup against a silent DNS server runs under the resolver's own time-outs instead of the ask's. Separately, idle pooled connections stay open without bound in number or time, so a burst of asks leaves descriptors open. Asks should end within their stated limit, and idle connections should close in time.

Today finish clears the bufferevent's per-wait timeouts, and that per-wait timeout is the only time bound on an exchange. A pending lookup, reconnects and a proxy's second round each begin fresh waits, so the total time has no cap. I will give the connection a timer for the whole exchange. It is made on first use, armed once, and left alone if already pending, so reconnects stay under the original limit. When it fires it cancels any pending lookup through resolve_cancel, marks CONN_F_TIMEDOUT and finishes with a timeout. The timer applies only when the request asks for it. I will mark this with a high bit in kwvc_request_desc.flags, kept apart from the request's own flags by a static_assert. Asks set this bit. Uploads and polls do not, since a long transfer that keeps making progress must not be cut off. A timeout of 0 or KWVAPORA_NO_TIMEOUT arms nothing.

For the pool, a resting connection gets a second timer: kwvc_conn_rest. It is armed before the pool mutex is taken, so the loop's lock is never taken inside the mutex. When the timer fires on an idle connection, it finishes as a shutdown. finish must delete both timers. The pool also caps how many idle connections it keeps. A connection after a failed reply, or with bytes left over past the reply, should not be reused. A test should point the resolver at a DNS server that never answers and check that an ask with a 700 ms limit returns ETIMEDOUT while the query was sent.